When a model opens and one of its textures cannot be found, whether the file is missing or a folder stands in its place, the texture is dropped. The material loses it, its faces lose their coordinates, and saving the model loses the texture for good. This applies to 3DS, LWO and ZDO imports. Such a texture should instead stay on its material by name, with its load options and without an image. Its faces should be mapped exactly as if the image had loaded. A save should then write it back unchanged, and the user should be able to give it an image later through Edit Textures.

Today a texture map that fails to load comes back as a negative index. In the 3DS test, textureMap[3] is negative. The faces on that material keep u and v at 0, and after ZD_MakePaletteMaterials the material has shading type 5, the untextured kind. ZDO does the same: its "lost" material gets texture -1, and its faces are scaled as if there were no texture. The LWO clip path calls zdDriver.ZDGFX_LoadTexture directly, so a missing clip leaves the material untextured. The information is thrown away at import time, so nothing later, including a save, can recover it.

My plan is to make these loaders go through a load that keeps the name. On failure it records a texture-table entry with no image, findable by ZD_FindTexture and flagged by ZD_TextureWithoutImage. The material then points at that record and the mapping code runs as it would for a loaded image. I considered keeping -1 and holding the name somewhere on the side, but every consumer would then need special handling. A real table entry lets saving, material building and the Edit Textures dialog treat it as a normal texture. One edge case needs care: the record has no pixels, so any code that scales by image size has to use a neutral size. The ZDO test expects a face's u to come out as 1, not 255, and extraUV to come out as 2, not 510. The dialog's reload path also needs a branch: if the image still does not load, it should store the new stage, format and multi settings on the record rather than report an error.

For this 3DS test I want several things pinned down. The lost map should equal ZD_FindTexture("gone.JPG") and be without image. Face 3 should take the same u values as the wood face. The lost material should come out with shading type 45 and carry that texture. Faces 1 and 2, the reflection map and the face with no material, should still stay at 0.